Kestrel reads and writes its run lock, log, journals and configurations in the program folder. Today it does this even when that folder, or the journals inside it, belong to someone else or other users can write to them. Every command that uses that folder should refuse in that case and print a plain reason with the fix: a silent run, a restore and the runs listing.

Today Main parses its options and then builds a RunLock on fn.ProgramFolder() before the load. Restore does the same, and the runs listing reads the journal folder directly. None of them first asks who owns the folder or who can write to it. The check has to come before the lock is taken. Otherwise a refused run still leaves a lock file or a log behind. The test should pin this down: after the refusals, the folder holds only the saved configuration. Putting the check inside RunLock is tempting, but RunsCommand never locks, and RunLock has no way to know whether to write to stderr or to the reporter.

So I'll add one shared function, ProgramFolderTrusted. It asks ProgramFolderDistrust in fs/trust.h for a reason and returns true when the reason is empty. In silent mode it prints "kestrel: " plus the reason to stderr and flushes. In the window it reports a KsError under the given procedure. Main skips the check when fn.GuiMode is set, so the window probably calls the function itself before it runs. Restore and the runs listing call it first and return kExitBadInput. The header comment has to say that the journal folder and each journal are checked too. The test should chmod the home folder 0770 and run all three commands. Each one must exit 2 with the exact message, which names the owner and gives the chown and chmod fix. Then in GUI mode the reporter must receive the same text.